The debugger session and the profiler take the compiled program only as I2L text, so every caller first turns the compiled image into text and the loader parses it back. They should take the compiled program image directly. That removes a needless round trip, and a text-parsing failure can no longer arise between the compiler and the machine.

Today TDebugSession::Open takes a std::string, stores it in I2LCode and hands it to machine_.Load. Reset copies I2LCode into a local string before it calls Open again, because Open overwrites I2LCode with its argument. The profiler follows the same pattern, and callers such as the benchmarks and tests produce the string with ToI2LText. I want the ProgramImage to flow through unchanged. TDebugMachine::Load takes a ProgramImage, TRuntimeMachine loads it with LoadImage, and the stored member becomes ProgramImage Image.

For Reset I pass Image straight to Open and let Open skip the assignment when the argument is the member itself (&Code != &Image). That avoids copying a whole image just to guard against self-assignment. The profiler's Open and the dialog's reopen call do the same. Its emptiness check in Run becomes Image.Empty(). The headers, TRuntimeMachine, the profiler dialog and the benchmarks all change with it. The test double treats an empty image as one the loader refuses. Tests should pin down that Open loads the image it is given, and that Reset loads the same image again.